The step-4 panel already shows the IEEE 519-2014 and IEEE 519-2022 assessments of each point, but the printed report never includes them. Users who tick the new step-5 option "IEEE 519-2014/2022 Assessment" (PAGE_R2D) should get a page with those same figures. It should hold, for every point and edition, the four criteria with their value, limit, ratio and result, and the voltage and current orders that are over their limits, in the display's number separators. The page should work in both the summary-only and the full report. It should say plainly that it does not change the IEEE 519-1992 verdicts of the summary.

Today the report code turns step-5 controls into a ReportChoices through applyChoice, which knows PAGE_R1, PAGE_R2B, PAGE_R2C and the graph boxes. PrepareReport then builds pages from it. A summary-only report returns straight after the summary page. A full report adds the total-system charts page when G1 or G2 is ticked, then plans the per-system pages. Nothing reads the IEEE 519 assessment results, so the report has no way to show what the step-4 panel shows.

First I need the choice. A PAGE_R2D branch in applyChoice sets a new assessment flag, and the flag defaults to false so that existing reports come out unchanged. The flag alone is not enough to add a page. There must also be an assessment to print, so I take display.assessment().last() and require has_value(). If the user ticks the box before any assessment has run, the report simply leaves the page out and does not print an empty table.

Where the page goes is the next question. In a summary-only report it has to come before the early return, right after the summary page. In a full report I put it after the total-system charts when they exist, and first otherwise, ahead of the per-system data. That keeps the cross-system material together. The other files add PageRole::Assessment in that position in the enum, and the layout side gets its own function to draw the page.

For the content I do not recompute anything. results::Ieee519Rows already flattens the assessments into display rows using the display's separators, and those are the rows the panel shows. Reusing them keeps the report and the screen in agreement. The page's title and note are fields, so they can be shown like the other pages' fields. The data itself does not fit the named-object field model, so it goes into two ReportTables.

The first table has one row per criterion: point, edition, criterion, value, limit, ratio and result. The second has one row per point and edition. It lists the failing orders, voltage and current in separate columns, each as "h5 value/limit", with "None" when a column is empty. Each failing row's criterion reads "V h5" or "I h5", so section(' ', 1) gives the order. I rely on the rows coming grouped by point and then edition. A group closes when the next row differs in either of those, or when the input ends. Every group, passing ones included, therefore gets exactly one row in the second table. If the rows were not contiguous, the same group would appear twice, so I still need to check that Ieee519Rows keeps that order. With no rows at all, both tables stay empty, which is fine.

The tests should pin down several things. PAGE_R2D must map to the flag in both report kinds. The page must sit after the summary, after the total-system charts, or first when there are no charts. The page must be absent when no assessment exists. The cells of both tables must match a fixture's rows in the display's separators, with "None" in passing groups and the order labels taken without the V or I prefix.